Loading projects has two problems. A project saved with no font size, spacer or mode selected stores -1 for that list, but loading it fails with "The font size (-1) is out of range." Such projects should load and leave those lists without a selection. Separately, loading should never cost more than a real project could. Memory should be bounded by what the fields allow, and a bad setting should be refused before the rest of the file is inflated.

Today the file size limit is a guess. `kMaxFileSize` is a flat 256 MiB, justified only by "no project file comes near this". `kMaxLength` sits privately in the reader. The range checks treat -1 for font size, spacer and mode as out of range, even though a list with no selection is written that way. `readProject` checks the whole decoded file. Probably the entire stated body gets inflated before any field is looked at, so cost follows the header's claim, not what the layout can hold.

I'll move `kMaxLength` into the project namespace so the reader and the bound share it. From it I'll derive the longest layout B body: 834 bytes of settings, the empty line, two eight-digit-bounded payloads and their separators. Layout A's body is 8 shorter. `kMaxFileSize` then becomes deflate's worst case for that body, as zlib bounds it, plus the header and two line ends. That needs `<cstdint>` for `std::uint64_t`. A computed bound is better than a bigger guess because the reader can refuse an over-long stated length straight from the header.

The reader then inflates only the settings and the empty line, checks every field, and reads exactly the stated text and picture. Anything after the picture's CR LF is inflated just to verify the stream, never kept. One edge case is a body shorter than its settings: a stream fault should be reported before the missing-settings message. Tests should pin down several things:
- -1 round-trips through save and load, in both layouts and the window.
- -2 is still refused.
- A 160 MiB tail and an inflated stated length stay cheap under an address-space limit.
- A bad font or length is found first.